The graph control COM class cannot be created through the module's class factory today. Clients asking for its CLSID get no class object, even though the control exists alongside the 2D graph control. It should be creatable like the other registered view, chart and window classes.

The module keeps a static map, returned by Sources(), from CLSID to a GetClassObject function. DllGetClassObject probably looks up a requested CLSID there. Today the map holds entries such as CApplicationView, COpenGLView, CApplicationChart, CMainWindow and CApplicationDocument, but it has nothing for the graph control class in graphs/GraphCtl.h. So a request for that CLSID finds no entry and fails. The fix is to include that header and add one entry pairing CGraphCtl::GetObjectCLSID() with CGraphCtl::GetClassObject, which is the pattern every other class here uses. A separate lookup path for this class would only duplicate the map.

The map is keyed by ClsidLess, so the graph control's CLSID must differ from every other entry, or one entry silently overwrites another. That needs a check. Registry entries for the CLSID may also need adding through the registrar, which I still have to look at. A test should ask the module for a class object with the graph control's CLSID, expect success and a working factory, and confirm the existing classes still resolve.